This source file no longer follows the project's formatting style. Some lines run past the column limit, such as long loop bodies and declarations of clipped ranges. Others are wrapped even though they would fit on one line, such as the `ClipPair` and `CopyKeyed` signatures. Switch cases and small `if` blocks are squeezed onto single lines. Because of this, reviews pick up whitespace noise and files read inconsistently. I want the file laid out the way the formatter lays it out, with behaviour exactly as it is today: same tokens, same results, nothing renamed.

Right now the pixel routines in this file are correct but their layout drifts. A few statements are far too long for the column limit. The per-row loops in `FillBitmapRect` and `TintRect` put the loop header and the kernel call on one line. The `y0, y1` and `x0, x1` declarations in `CopyOpaque` do the same, and so do the `kx`/`ky` computations in `ClipPair`. Other statements are split where the formatter would join them, like the `ClipPair` and `CopyKeyed` parameter lists. The HSV sector switch in `ShiftHue` crams each case's three assignments and `break` onto the label line. The clamping steps in `MixBitmapsAt` and `BlendRectOnto` put brace blocks on one line as well.

The cause is plain: these lines do not match what the formatter produces. I don't want to fix them one by one to my own taste. I want to run the project's formatter over the file so the result is whatever the configured style produces. That keeps the output reproducible and stops the next edit from reintroducing churn. Hand-tuning the few worst lines would leave the rest inconsistent and just move the noise to a later change.

The one thing that must not happen is a change in meaning. Every edit here should be whitespace and line breaks only. The `switch` in `ShiftHue` keeps the same six branches, each setting `rr`, `gg`, `bb`, and the `default` arm still covers sector 5 and anything else. The clamping `if` blocks keep their statement order. That order matters in `MixBitmapsAt`: shifting `left` by a negative `x` must happen before the `left < 0` check adjusts `x` back. The brace initializer for `out` in `ClipPair` gets column-aligned padding but keeps its six values in the same order: dest x, dest y, source x, source y, columns, rows. In `CopyOpaque` the comma-separated `const long long` declarations stay a single declaration, just wrapped. Nothing moves in or out of a loop body when a loop body gets its own line.

Formatting one file alone would leave the tree half-converted. I run the same pass over everything the formatter touches. The header declaring `CopyKeyed` has to change too, so its prototype matches the definition's new one-line signature. Other files get the same treatment. The palette constants in the skin-building code lose their extra comment alignment. The one-line `case` labels in the test helper get expanded. The gradient helper's ternary and a short lambda get rewrapped. A test's nested loop gets its body joined onto the inner loop line. None of those touch logic either, and I'll scan each hunk for anything that isn't whitespace before accepting it.

One edge I watch for is comment alignment. Trailing comments on consecutive lines get realigned as a group, which is expected and harmless. Another is the formatter choosing to break inside template arguments or `static_cast` expressions. If that happens I check that no token is split or reordered, and that the `std::max<long long>` initializer-list calls keep their explicit template argument. That argument is what keeps the mixed `int`/`long long` arguments valid.

For verification, the existing tests should pass without modification. They pin `ClipPair` clipping, the coded-pixel copies and the disabled-look blending, so any accidental semantic change would show up there. Beyond that, the useful check is that running the formatter again yields no further changes. Adding a format check to the build would keep it that way, since otherwise the drift comes back.